On Wayland desktops, global hotkeys go through the global-shortcuts portal, and the hotkey registry doesn't handle that properly today. The portal takes a whole set of shortcuts at once. Binding may prompt the user, and a shortcut can't be handed back. The desktop may also give a hotkey a different trigger than the one stored, or refuse it. The program should hand over every stored combination once, with a readable name for each. It should rebind only when a combination changes, and the master switch should still govern which hotkeys act. The status bar should tell the user which hotkeys the desktop didn't take as saved.

Right now the registry works one hotkey at a time. RegisterAllHotkeys opens a batch, runs through the slots and the special hotkeys, and registers or unregisters each id through the backend. It consults the master switch as it goes, so when the switch is off nothing but the master switch gets grabbed. That works for key grabs. The portal is different: it binds a whole set, a bind may put a dialog in front of the user, and a bound shortcut can't be released. Re-registering everything on every change, and releasing hotkeys whenever the switch turns off, would prompt the user over and over for no reason.

So when the backend reports BindsSets, I give the registry a separate path. It builds one set of every stored combination: slots 1 to kSlotCount first, then the special hotkeys in table order. The first holder of a combination keeps it, just as with grabs. Texts that parse to no key are skipped. This set ignores the master switch. The switch becomes a filter on fired ids, so with it off, only presses of the master switch act. The registry remembers the set it handed over and calls the backend again only when a combination is added, changed or cleared. A rename alone waits for the next bind. An obvious alternative is to keep registering per id and just batch the calls, but that still has the desktop prompt on every toggle of the switch. It also can't express the portal's rule that nothing comes back.

The portal shows each shortcut to the user, so the set needs descriptions. The constructor therefore takes an extra SlotNameReader. A slot without a name falls back to "音效" plus its number. Special hotkeys use their dialog name from the table. Labels for the special hotkeys are still written with their display text, including while the switch is off.

After a set goes out, the answer is asynchronous. Until it arrives, AwaitsDesktop(id) is true and IsRegistered is false. When the answer comes, the answered handler fires. The desktop may have assigned another trigger or none at all. I collect those cases as OtherTrigger records holding the name, the stored text in display form, and the desktop's trigger. OtherTriggerNotice turns them into a status-bar message. A single hotkey gets its own wording depending on whether it got another trigger or none. Several hotkeys get a count plus the first example. No records means an empty string. A hotkey that came back with a different trigger still fires its slot when pressed, but IsRegistered reports it false. A refused set leaves every hotkey refused. Only hotkeys that act are reported, so turning the switch off drops the slot entries and keeps the master switch's entry.

The fake backend needs SetBindsSets, Sets, Answer (optionally with other triggers, where "-" means none), AnswerNothing and Fire by id. HotkeyDispatch probably needs to consult the registry's filter. Whether it already does is something I still have to check.

The tests should pin down several things. The first set holds the ids and names in order, with the parsed combination. Registration waits on the answer. An id with no hotkey isn't registered. Presses go through or are filtered according to the switch, with no rebind when it's toggled. A rename alone doesn't rebind, while a changed, new or cleared combination does. Duplicate combinations are left out, both for a later slot and for a special hotkey. Unnamed slots get the fallback description. The other-trigger list and all four forms of the notice are covered. A refused answer leaves all four hotkeys refused. The answer count is checked too.